When one profile is shared with a newer version of the game, this version treats that game's replays (a higher demo version) as broken. It sets them aside, so the newer game loses them. Those replays should stay where they are and the player should be told once why they are skipped. A replay that does not play should also be reported to the player, not to stderr.

Today ReadProfileReplay reads the file and parses it with ParseDemo. On any parse failure it calls SetReplayAside with error.what, so a replay is set aside whether it is really broken or simply of a newer version. That is fine for junk, but a newer game's replay is whole and should survive. ParseDemo already reports the newer-version case as a whole-file failure, so I give DemoError a newer flag that it sets there. On a newer replay I tell the player with SayToPlayer instead of setting the file aside. Other parse errors are still set aside as before. When ReadReplay itself fails, error.what stays empty, and I keep not setting that replay aside, as the code does now.

Once a newer replay stays in place, every later pass over the entries, probably each time the attract source looks for the best readable replay, would read it and tell the player again. So I keep a per-run set called refused. Any name that fails to read or parse goes into it, and is skipped at once on later calls. For consistency I also route the "does not play" message in PlayEntryReplay through SayToPlayer. The attract-source test should add a version-3 replay between the broken one and the good one. It should check that the broken one is still set aside, that the newer file still exists under replays, and that the good replay is still the one chosen.